The settings dialog test that checks the dialog opens centred over its owner puts the owner at fixed coordinates. On a screen whose usable area differs, such as one with a menu bar or taskbar at the top or a HiDPI desktop that changes logical sizes, the dialog is moved to stay fully on screen. The centring check then fails for reasons unrelated to the dialog. The test should give the same result on any screen layout. It should also cover the opposite case: when there is not enough room above the owner, the dialog stays entirely on the screen instead of being centred.

Today the test calls owner.setGeometry(150, 120, 330, 158), opens StarOptionDlg over it and requires the two frame centres to be within a Manhattan distance of 2. The settings dialog is taller than a 158-pixel owner, so centring pushes its top above the owner's top. The 150,120 position only works if the screen's available area leaves that much room. With other work-area insets, or the logical sizes a HiDPI desktop produces, the placement code probably moves the dialog down to keep it whole, and the check fails even though nothing is wrong.

I will stop placing the owner at absolute coordinates. I will size it to 330 by 158 and centre it in QGuiApplication::primaryScreen()->availableGeometry(), which leaves room on every side on any reasonable display. I could widen the tolerance or skip the check on small screens, but that would hide real regressions. Placing the owner relative to the real screen keeps the strict 2-pixel check.

Moving the dialog to stay on screen is also behaviour worth pinning down, so I will add a run with the owner moved to screen.top(). There the expected result changes. When owner.y() is below screen.top() the centring check still applies. Otherwise the dialog's frame top must equal screen.top(), meaning it is kept whole rather than clipped above the work area. I should confirm that the dialog's placement code really clamps to the available geometry of the owner's screen, not the full screen geometry, since the check depends on that. Escape should still return ui::IDCANCEL in this position.

After that run I will move the owner back to the centre before the Return case. That keeps the browse-and-confirm run, with its browsed count and its IDOK result, under the same conditions as before. The test needs QGuiApplication and QScreen includes. The HiDPI skin work elsewhere is the reason screens with a ratio above 1 need to be handled, but this test only depends on logical coordinates.